The thermo database class has names that mislead callers. Its `open()` reads as if it opened a file, but it only hands out a connection to the file that is already connected, and it throws when none is. `mustSave()`/`setMustSave()` describe what the caller should do, not what happened. `closeWindow()` is oddly specific. The close-prompt outcome enum lives in the thermo header even though it is a general idea. I want names that say what the calls do, the outcome type shared from a common place, and every caller and test updated, with no change in behaviour.

Today ThermoDatabase exposes `open()`, which its own comment describes as giving a connection to the connected file for one operation and throwing when there is none. Every user of the class calls it at the start of an operation. That includes ThermoTable's refresh, showValid, showInvalid, setCell, insertionNum, pasteText, copyRows, deleteKeys, renumber, databaseDocument and the filters, as well as applyElementRows, SpeciesInputModel's validate and write, the element editor window and the tests. Reading `database_.open()` next to a connect call makes it look like each operation reopens the file, and that is not what happens. Renaming it to `connection()` fits the comment and makes it clear the object has to be connected already.

The must-save pair has the same kind of problem. `setMustSave()` is called after every edit: the cell write, paste, delete, renumber, element rewrite and species input write. What those callers are really saying is "something changed", and the class decides what that means for saving. So the names become `isModified()` and `setModified()`, the member becomes `modified_`, and a comment keeps the link to the save prompt by calling it the must-save flag. The existing comment on `save()` still refers to the must-save flag, so the new comment keeps that wording coherent. There may be a flat alias that would let old callers keep compiling, but I don't want two names for one thing, so every call site changes together.

`closeWindow()` becomes `close()`. The class's comment already describes it as the save prompt followed by the compacting rebuild, and only its note that Cancel keeps the window open ties it to a window. The `CloseOutcome` enum with Closed and Cancelled moves out of the thermo header into a common header, included as common/CloseOutcome.h. That way other windows with a save prompt can probably share it instead of each declaring its own. Its values have to stay the same, because the tests compare against `CloseOutcome::Cancelled` and `CloseOutcome::Closed`.

The main risk is edge cases in what the rename can break. Inside this table file the semantics stay identical: the connection is taken at the same point, transactions wrap the same statements, `checkAllSpecies` still runs before the flag is set in setCell, and deleteKeys still finishes the progress display before marking the database modified. In pasteText the flag is still set only when rows were inserted, and the early return after refresh stays as it is. I still need to search the rest of the project for remaining `open()`, `mustSave`, `setMustSave` and `closeWindow` uses. The thermo window's close handler and menu state, which probably read the flag, are likely places, as is anything that named the old enum through the thermo header.

The `connection()` name on a const method returning a by-value `store::Connection` reads naturally. There should also be no clash with a `close()` on the connection type, because `close()` sits on ThermoDatabase.

For tests, the existing ThermoDatabase tests already cover the behaviour that matters: the saved copy, the close prompt with Cancel then No restoring rows and element slots, Yes leaving the file unchanged after save, and replace-with-saved-copy honouring the flag. They only need the new names, and passing unchanged is the real check that this is a pure rename. A small added assertion that `isModified()` is false after windowOpened and true after an edit through ThermoTable would pin the flag's meaning under its new name.